When a Download is destroyed while its first HEAD probe is still running, the destructor can only wait for the probe to finish. That can take as long as connect timeouts and redirects allow. Stopping a download should end a pending probe promptly so teardown does not hang on a slow or unreachable server.

Today HTTPContext::probe builds a SyncRequest and calls perform, which runs curl_easy_perform on the calling thread and follows 301/302 by hand, up to 10 times. Download::Impl::execute calls probe from its worker thread. stop() interrupts and joins that thread, but boost thread interruption cannot reach into a blocking curl call, so the join waits for the whole probe. I'll give probe an optional pointer to a const std::atomic<bool>, defaulting to nullptr so current callers stay as they are. It goes on the request, and performOnce turns on curl's xferinfo callback only when the flag is present, returning nonzero once the flag is set. Curl then fails and perform raises its usual HTTPError, so the header comment should say an abort ends the probe with an HTTPError.

I prefer this to timeouts or a separate cancellation path because the xferinfo callback is curl's own way to stop a transfer, and it needs only a flag the destructor sets under the mutex. The header needs <atomic>. On the download side, a probe aborted this way should end the run as an interruption, not as a failure. A new test should hold: ten redirects are followed and an eleventh fails with curl error 47. A further test should check that a flag already set makes probe throw quickly.